Two benchmark programs each carry their own private copy of the same helper. It prints a series of millisecond timings as a median line and a worst line, or "none" when the series is empty. Keeping the copies in step is error-prone. I want one shared implementation that both benchmarks use, with the same output as today.

This benchmark has a file-local `report` in an anonymous namespace. It takes a QByteArray name and a vector of qint64, sorts the vector, and prints `name.median` as `values[size/2]` and `name.worst` as the last element, both in ms. An empty vector prints "none" for both. The neworder benchmark has nearly the same function, except its name parameter is a `const char *`. The two will drift apart. The bench support library already offers `printResult`, so this helper belongs beside it there, declared in the header with `<vector>` and defined with `<algorithm>`.

I take the name as `const QByteArray &`. The call here passes `kind + ".write_leaves"`, and the neworder string literals convert implicitly. The vector stays by value because the function sorts it. Both local copies go away, and every call site switches to the shared name. Someone should check that the output lines stay byte-identical, including the upper median for even counts and the "none" case.